Recording from the amplifier should run through the main window. The device choice, the amplifier settings and the channel-selection status text should all sit on the window, and a test should be able to drive it. Today the date/time formatter is hidden in the source file, and the selection state lives in a separate struct. That struct empties the status lines before the window can build its channel label from them.

Right now DateTimeText sits in the anonymous namespace of the main window's source, so only that file can use it. The amplifier support and its tests need the same date and time format for status texts and the measurement log. I am making it a static member of TfrmMain and closing the anonymous namespace just before it. This keeps kFreeMarginBytes and kDetailKeepSeconds file-local. The header declares it static, so the body is unchanged.

The selection state is moving out of TChannelSelection and ApplyPendingSelection. The loop will now use pointers to PendingChannel and StatusLines, both owned by the window. So PendingSelectionStep now has to empty StatusLines itself. The order matters: ShowChannel(k) builds the label from the current status lines, so the clear must come after it, never before. The early return when PendingChannel < 0 leaves the lines alone.

A test should check that after a selection the label carries the status text and StatusLines is empty afterwards.